The agent-output reader in the RPC channel and the control read loop each split their input into lines by hand. Each has its own read-ahead buffer, carry-over of a line begun in an earlier read, skipping of lines past a length limit, and policy for releasing grown buffers. The two copies are subtle, already differ in detail, and set their limits and nesting depths separately. I want one line-reading behaviour shared by both readers, with each reader's limits stated together in one place. Reading, answering and dropping of over-long lines must otherwise stay as they are today.

Right now the channel's reader allocates a chunk of kReadAhead plus simdjson::SIMDJSON_PADDING, reads into it, and keeps two pieces of state: a `partial` string for a line begun in an earlier read, and a `dropping` flag. Before the loop it works out the span of lines that lie whole in this read (after the end of any carried-over line, up to the last line feed) and hands that span to `run`. The loop then pulls lines one by one. A line that sits entirely in the chunk is used in place. A carried line is appended into `partial` through `keep`, which gives up and sets `dropping` when `partial.size() + piece.size()` would exceed max_line_length. At end of output a leftover partial line counts as whole. A trailing '\r' is stripped. After a whole carried line, `partial` is freed if its capacity passed 2 * kReadAhead, and cleared otherwise. The control read loop has its own version of all this, with its own kReadAhead, a kMaxLine of (32 MiB − 2 * kReadAhead), a `data` string, a `scanned` offset and its own `dropping`.

The real problem is the duplication. Both readers have to get the same subtle points right: a line split across reads, a line feed as the first byte of a read, an over-long line whose tail arrives over several reads, a last line with no newline at end of output, and padding after every line so simdjson can read past its end in place. Two hand-written state machines for that will drift. I'd rather have one framer type that owns the buffer and the carry-over, configured per reader by a small framing description: read_ahead, max_line and max_nesting. There would be one instance for ACP and one for control.

The obvious alternative is to lift the channel's lambda-and-flags loop into a free function. But the channel wants to read straight into the framer's storage (`buffer()`, `capacity()`), tell it how much arrived and whether output ended (`fed(n, at_end)`), ask for the span of whole lines (`run()`), and then iterate lines (`next`). The control loop reads into a shared buffer on the pool. An object that owns the storage serves both; a stateless function would push the buffer bookkeeping back into each caller. Each line comes out with an `over_long` flag, so the caller keeps its own policy. Here that policy stays the same: push a parse_error line and note "longer than … bytes" on `dropped`, then carry on.

max_line_length is used elsewhere in this file and in the dropped note, so I keep it. A static_assert ties it to kAcpFraming.max_line, so the limit cannot silently diverge. kReadAhead and kMaxNesting now read from kAcpFraming. The parser is still allocated with kReadAhead, which matters because in-place lines come from a buffer of that size. The framer has to take over the '\r' stripping, the trailing padding on carried lines, and the release of an oversized carry buffer, since the channel code no longer does them. On the control side, start_read now takes a raw buffer and a capacity instead of a fixed array, the header's kMaxDepth comes from kControlFraming.max_nesting, and the rest of that loop still needs converting and checking.

Behaviour that has to be preserved exactly includes a few details. An empty line still reaches the dispatch switch as before. A read that contains no line feed yields no run. A line ending exactly at max_line is kept, and one byte more drops it. A dropped line that ends at end of output without a newline still produces one parse error, not zero.

Tests for the framer should cover these cases. Lines straddling reads, including one split right at the line feed. CRLF endings. A final line without a newline at end of output. A line of exactly the limit and one of limit plus one, followed by a good line that must still come through. An over-long line whose tail spans several reads. Padding readable after each line's text. The carried buffer shrinking back after a huge line.